The toolbar button hot-tracking test is flaky. When it moves the cursor onto a button, the real pointer's own move events reach the program as well, sometimes after the check runs and sometimes with extra hint changes. As a result, the exact hot-button and hint-list checks fail at random. The test should stay reliable while still checking hot state and hints.

Right now HotTrackingAndHints hovers the first button and at once expects TToolbarButton::HotButton() to be that button and the captured tips list to be exactly "Open|Open an image". After hovering the second button it expects exactly two entries, the hint and an empty string. But the real pointer's moves are delivered asynchronously alongside the synthetic hover, so at check time the hot button may not be set yet, or the catcher may have seen extra or duplicate hint events. Exact list equality can't hold under that.

The test already uses Eventually for the leave-the-windows case, so I'll poll the same way here. For the first hover, wait until the hot button is b and the last recorded tip is non-empty, then assert the last tip equals the hint. For the second hover, wait until the hot button is Buttons[1] and the last tip is empty. The bsHot and bsUp state checks stay as they are. I'm loosening the check from the full sequence to the final tip, because only that is deterministic. A comment will note why the waits are there.